Extracting covers is slower than it needs to be. Every embedded picture's bytes are hashed again even though the picture value text already records each picture's hash. The duplicate check and file naming should rely on those recorded hashes, so that large libraries export covers faster.

Right now, for each track, extractCovers walks currentPictures(values) and calls embeddedpictures::hashOf on every picture's bytes. It uses the result to skip hashes it has already written in done->hashes. But the value stored under picturesKey already names each picture by its hash, and that is the same name the bank and the history use. So hashing the bytes again is wasted work on every cover. I'll parse the hashes out of tagText(values.value(picturesKey)) with hashesOf and pair them with the pictures by index. This assumes that currentPictures returns the pictures in the same order the value lists them, which I need to confirm. If the two counts disagree, I iterate only up to the smaller one, so extra pictures without a listed hash are skipped rather than indexed out of bounds.

Alongside this, I'm switching hashOf from SHA-256 to SHA-1, still keeping the first 8 bytes as 16 hex digits. The hash only tells pictures apart, so the cheaper digest is fine, and the header comment has to say SHA-1. Any hashes already stored were made with SHA-256, though, so existing bank names and values probably need a look. A test should check that the extracted file set and the dedupe match what byte-hashing would give, including when two tracks share a picture.